When a talk box's text names an object by code (such as "%T3.") or holds the lead character's default name ("凌風"), the box shows the object's or member's real name instead. But only while the text, with that name put in, stays under a length limit; past it, the text is kept as written. The two substitutions have different limits, and no test says where either one lies. A quiet change to either limit would cut or garble long dialogue. Tests should pin both limits to the exact byte, so a later change cannot move them unnoticed.

As I understand it, add_txt_msg puts names in while it builds the box. An object code like "%T3." becomes that object's name from the item data. The default name of member 0, the bytes \xAD\xE2\xAD\xB7, becomes whatever gmRoleData[0].name holds now. Each substitution only happens if the result fits. From what I know the limits differ: 509 bytes for the object case and 511 for the member case, so probably different buffer sizes or checks lie behind them. I won't assume they share one rule. Each gets its own test, with its own boundary.

For the object test I install item data through fixtures::objdata_gll, with a six-byte name on object 3. The code "%T3." is four bytes, and "%Q" ends the text. With N filler bytes first, the result is N + 6 + 2. So 501 gives 509 and must be named, and 502 gives 510 and must keep "%T3." verbatim. I also check 0 and 500 so the normal case is covered too. For the member test I put an eight-byte name into gmRoleData[0].name. Then 501 + 8 + 2 = 511 must be named, and 502 must keep the default name. In the failing case I compare the whole text to the original, not just "doesn't contain the name", so a partial or cut-off substitution would also fail the test.

Edge cases and cleanup: gmRoleData is global, so I save the name field before the test and copy it back after, or other talk-box tests would see my fake name. That needs data/party.h included here. The item data must be closed with close_item_data once the loop ends. Each case calls del_all_talkmsg, so talkmsg_count() is exactly 1 and talkmsg_head() is the box just made. SCOPED_TRACE on the filler length shows which boundary broke when a check fails.

I'm writing these as behaviour tests through add_txt_msg, not by reading the buffer size. The sizes are a detail of the code; what players see is whether a long line still gets its name. If the two limits should ever be made the same, that is a separate decision, and these tests will show clearly which one moved. These tests change no behaviour.